The knob and the slider each build and send the value-change capture notification on their own when a drag starts and ends. That duplicates the same payload-building code in two places, so the controls could drift apart. Capture announcements should come from one shared place, with behaviour unchanged.

Today LKnob::BeginDrag and LKnob::EndDrag each call SendNotification with Nid::ValueChangeCapture and a freshly made LHolder<bool> set to true or false. LSlider has its own file-local SendCapture helper that does exactly the same thing. The ValueInput module already holds the shared helpers for value controls, such as StepByArrowKey and ForgetHeldKey. So a single AnnounceCapture(control, captured) belongs there, next to them, rather than promoting the slider's private helper. With it in place, both controls call the same function and the payload format lives in one spot.

LKnob then no longer needs the NotificationIds or LHolder includes, and LSlider drops LHolder. ValueInput picks up the LHolder include instead. Whether NotificationIds is still used elsewhere in the knob file needs a look before I drop that include. Ordering within the drag must stay as it is. BeginDrag sends true after resetting m_pendingValue. EndDrag sends false after applying the pending value, so listeners see the final value before the capture ends. A test should check that a drag on either control sends exactly one true and then one false capture notification, with the value change arriving before the false.